When a serial line whose path is a pseudo-terminal's own name (/dev/pts/N) goes away, the link waits for the device and reopens that name once it reappears. That name is given to the next pseudo-terminal created by any program, so the link can take over another program's new line. The link should still report that its line is gone, but it should leave the name alone until the operator selects a port again or closes the link.

When a device vanishes, the link's WaitForDevice closes the port, pushes a Gone event into the inbox, and watches the device's folder to reopen the same path. That is right for device nodes and by-id links, which return with their device. A /dev/pts/N name goes to the next pseudo-terminal created anywhere, so reopening it takes someone else's line. For those names the link should push Gone and then wait only for the stop event, not reopen. A test should remove the pair, create new pairs until one gets the old number, open that itself, and confirm the link still reports waitingForDevice. It should skip if another program takes the number first. Those tests compare open outcomes, so a failure there should print the reason, not just the enum.

In this test file I tighten the receive test. Once the single pending block has been taken, the wake descriptor must stop being readable, so a taker is not woken for nothing. wakeLastsWhileBlocksWait exercises BlockInbox on its own, not the receive thread, so it fits the inbox's own tests better than a com-thread test. Before dropping it here I still need to check that equivalent coverage exists there: readable while blocks wait, still readable after a partial Take, not readable once empty. I also put the includes in alphabetical order, matching the other test file.